From the main window there is no quick way to jump to a named place and see what grows there. The user has to open a map and pan around by hand. The wanted behaviour: the user types or picks a place in the main toolbar, and the map centres on it and lists the tree species suitable there. If no map is open, one opens.

MainCommands::buildToolbar currently adds only the keyed action buttons to tbrMain, so the main window has nothing that can look up a place. The map windows are getting a place-search box of their own, and frmMap gains a public ShowPlace(const Place&). That method centres the map, marks the place and opens the suitable-species window. The main window can reuse this instead of duplicating any map logic. I put a separator and a fixed-width FindPlaceBox at the toolbar's end and connect its placeChosen signal to a new MainCommands::ShowPlace.

ShowPlace needs a target map. I take frmMap::LastActive(). If that returns null, I create a frmMap with m_main and NearMissesFromCatalogue and show it. I probably need to check that this is the same constructor form the menu uses to open a map. Either way, I raise and activate the window so the result is visible, then call ShowPlace on it. The header also needs the txtFindPlace member, the slot, and forward declarations.

A test should cover two cases. With no map open, choosing a place should open exactly one map. With a map open, it should reuse that map rather than spawn a second.